When an NFe item import stops because an item line has no date, the user only gets "Não será possivel importar a nota de número … possui a Data com mês diferente ao selecionado!!!". That message blames the month, does not say which line of their file is at fault, and does not say that nothing was imported. The warning should name the invoice, the line number in the user's own item file and the file, say that the line has no date, and say that no note of the month was imported. With that, the user can find and fix the line.

`PreparaItensNfe` copies the reader's file line by line and counts every line in `r.linhas`. A line of another month that the user declines is left out of the copy, so the copy can be shorter than the original. The read of the copy reports where it stopped by its own line count in the `ResultadoLeitura`. After the month question, a `mesDiferente` stop can only come from a line with no date. That count is a position in the copy, not in the user's file, so printing it as is would point at the wrong line once any line was dropped. I'll record, for each line written to the copy, the original file's line number (the current `r.linhas` at the point of writing) in a vector on `ItensPreparados`. A new `AvisoItemSemData` then maps the copy line back. When the count is below 1 or beyond the vector, it falls back to the raw count.

The caller builds the message from the item file's name for the month and direction, and drops its old hard-coded text. The header comment should state that the month is imported whole or not at all. Tests should cover a dropped line before the undated one, with the reported line coming from the original file, plus the fallback when the count is out of range.